The desktop build offers no album editor. New Post and Edit Post are unavailable, and the edit-album hook always reports failure. Users need to create and edit albums in a dialog. If they store albums with "Save and New" and then leave with "Close", those albums must still appear in the album list and be picked up by it.

Right now `DesktopPostDialogs::offers` returns false for NewPost and EditPost. `editAlbum` ignores its arguments and returns false, so nothing can be created or changed from the desktop. I'll switch those two commands to true and have `editAlbum` run the album editor dialog modally, with the document, the album id and the tree selection type. The catch is "Save and New". A user can store several albums and then press Close, and the dialog then ends with Cancel. Judging only by `exec()` would tell the caller nothing was saved, and the list would miss those albums.

So I'll return true when the dialog is accepted or when it reports that it saved anything. The caller also needs to know which album to show. That means changing the parameter from a plain int to `int*`, written back with the last saved id. The header and the recording test double must take the same signature, and probably the `PostDialogs` base and its callers too; that still needs a look. A test should pin down that two "Save and New" saves followed by Close still reach the list.